The Python `Scene.evaluate` binding requires a progress callback, but an evaluation only ever asks whether to cancel; it never reports frames or progress. Callers supply a callback that does nothing useful, and the points entry point already passes none. The binding should take just the frame and the memory limit, with Ctrl-C still able to stop an evaluation.

`EvaluateScene` takes `maxMemory` and `progress` and builds a `CallState` from `progress`. Its `Hooks()` go into `EngineOptions`. The `evaluate` lambda on `Scene` forwards a user-supplied `progress`, and the points entry point already passes `py::none()`. The engine-side comment on `EngineOptions::hooks` now says an evaluation asks only `cancelRequested`, at the host's progress events. So a progress object handed to `evaluate` has nothing to receive, and keeping it in the signature suggests a feature that isn't there.

I'll drop the parameter from `EvaluateScene` and from the `evaluate` lambda, which shrinks to a one-liner. `CallState` is now always built with `py::none()`. I'm keeping `CallState` rather than wiring the memory limit alone because its hooks are probably still what turns a pending KeyboardInterrupt into a cancel, and the plug-in's recompute loop relies on that. A short comment on `EvaluateScene` will say so. The points call site drops its explicit `py::none()`.

The Python wrapper or stub that currently passes `progress` to `evaluate` needs a look, since any such call will now fail on argument count. A test should check two things. First, `evaluate(frame, maxMemory)` returns a mesh. Second, an interrupt raised during evaluation still surfaces as KeyboardInterrupt.